Installing into a directory that other users or an earlier broken run may have touched is fragile. Each name is re-resolved through the destination path, something odd at a name (a FIFO, a device) can stall the run, and a run cut off midway can leave a half-written file that a later keep-existing run treats as complete. Kept files must be whole, and re-runs must stay consistent.

Today destination_path formats "dest_dir\name" into line_buffer_ and returns its native form. Every File and Touch record resolves that whole path again, clears the read-only and hidden bits by path, and opens it WriteKeep or WriteTruncate. In keep mode, any file whose file_length is above zero is kept. So a file half-written by an interrupted run has contents, and a later non-overwriting run keeps it as it stands. I will open dest_dir once into dest_handle_ (kCurrentDir until a Directory record arrives, with enter_destination reopening it) and look names up relative to it. A new open_member does the choosing. In overwrite mode it truncates in place, since file_open clears the bits and a re-run rewrites the file whole anyway. In keep mode it asks path_file_size: a positive size means keep, kNotAFile means fail without opening, and anything else is opened WriteWhole so the name appears only through file_commit, and only when the reader did not fail, every byte arrived and the commit succeeds. Deleting a partial file afterwards would not help, because an interruption gives no chance to run cleanup.

I will also record a run marker at start so that a re-run after an interruption keeps the first run's update decision. That is probably what decide_update and resuming_ cover, with say_on_stderr for a line shown before the screen is drawn. Tests should pin down that an interrupted keep-mode run leaves nothing under the name, that an existing non-empty file is kept, and that a FIFO at a member name is reported as failed rather than waited on.